When metadata reading hits an unreadable region, the retry truncates the file at the offset where the failing read happened. The searches may have jumped past earlier unreadable bytes, so the reported readable length can be larger than what a reader from the start would actually get. The recorded readable length should match the first point where sequential reading fails.

Today, when ReadRecord throws ShortRead inside the retry loop of ReadImageMetadataFromSource, I set readable to shortRead.at and search again as if the file ended there. The searches are not sequential, though. They seek to offsets, so the failing read may sit well past an earlier stretch that also cannot be read. The record then claims a readable length that a plain reader from byte zero would never reach, and that value is later compared against length.

I will scan the source from offset 0 up to the failure point with a fresh ByteWindow, of the same capacity, over that prefix. I step by whatever View returns for a full-capacity request. The first ShortRead gives the true readable end, and if none occurs I keep the failure point. I use a separate scan rather than adjusting inside the searches, because the searches legitimately skip ahead. The result never exceeds shortRead.at, so each round still ends below the last and the loop terminates. A test should place an unreadable gap before the region the search fails on and check that the readable length reported equals the gap's start.